Generic test helpers (the test context, file read/write helpers, capturing loggers) sit in the alert-specific test support namespace. Notifier and other tests reach into alert code just to use them and copy logger swap-and-restore boilerplate. Move these helpers into a shared test-support home that any suite can use.

Right now this running-engine test takes `TestContext` and `ReadText` from `alert_test`, alongside the truly alert-specific `CountingNotifier` and `Environment`. The notifier tests include the alert support header only for `CaptureLogger`. Their `Logs` class saves `logger::SystemLogger` and `logger::MonitorLogger` in its constructor and restores them in its destructor by hand. The generic pieces belong in a `test_support` namespace. `Environment` and `CountingNotifier` stay in `alert_test`.

In this file the change is small. The `TestContext` using-declaration and the one qualified `ReadText` call in the stale-save test switch namespaces, and nothing in the test logic changes. The other alert test files update their imports to match: one switches its `ReadText` and `TestContext` using-declarations to `test_support`, and another replaces its four `alert_test` helper using-declarations with a `using namespace test_support;` directive. The notifier `Logs` derives from the shared capturing base, and its `app`/`metric` members become `system`/`monitor`, so every reference must be renamed. The existing tests should pass unchanged. What they need to confirm is that logger restoration still happens when a test ends.